The shared window test fixture is heavier than the tests need, and it makes them brittle. To build a picture page, it encodes the image into an in-memory buffer and then writes those bytes to disk. The print service records every path it is offered. The in-memory directory is wrapped so that it also logs begin and end markers around each batch of changes. Tests then assert on these internals: that stores arrive in one batch, and that the print service was offered the file by its path on disk. Pin the outcomes only: what gets stored, and what gets printed.

Today the fixture header carries three things beyond the basics. The first is a free function, `PictureBytes`, which paints a red `QImage`, saves it through a `QBuffer` into a `QByteArray`, and returns the bytes as a string; `AddPage` then writes that string to disk. The second is `FakeFilePrintService`, which pushes each path into `files` and returns false. The third is `RecordingClient`, derived from `FakeNetWareClient`, which overrides `BeginChanges` and `EndChanges` to append "begin" and "end" entries; its `Log()` flattens the calls into "begin", the added values and "end". `WindowFixture` installs a `RecordingClient` and keeps a typed pointer to it.

These exist so tests can check that the unticked pages go in one batch, and that the print service was offered the file under its disk name. Both are details of how the window talks to its services, not what the user gets. I'd rather the fixture not invite such checks, so I'm dropping them at the source. The client becomes a plain `FakeNetWareClient`. The print service is reduced to one that always refuses, because the only thing the window tests need from it is that the window goes on to print by itself. I'm renaming it to say that, rather than keeping a "fake" that records data nobody should read.

For pictures, round-tripping through a buffer is pointless when the fixture already owns the temporary folder. A member on the fixture can save the image straight to `dir / name` and then list the page. The format must stay an explicit argument. The print test names its picture "a.txt", so Qt can't infer BMP from the extension, and the save has to be told. I keep `EXPECT_TRUE` on the save with the format as the message, so a missing image plugin shows up clearly instead of as an empty page. Listing goes through `ListPage(name)`, which should give the same default stamp `AddPage` uses; that default probably matches, but I'll confirm it. Dropping `QBuffer` also drops its include.

Callers must follow. The print outcome test branches between adding a picture and adding text, and it loses its check on `filePrinting.files`. The paging and keyed-page tests stop reading `client->Log()` and instead read `client->values`, plus `CountOf("add")` against the number of stored pages, which still covers refused records being attempted. Any other use of `PictureBytes` or `RecordingClient` elsewhere needs a search.

The tests should still pin down three things: the exact stored values for each unticking script, that every intended page was attempted even when storing fails, and that a refused print service leads to the expected printing-layer calls, both for text and for the 20 by 10 picture.